Counting connected components and vertex fans on large triangle meshes is slow. Both counts walk the mesh by following twin and next pointers from face to face, so every step jumps to an unrelated spot in memory, and on big inputs this check costs far more than it should. I want both counts computed much faster, ideally in a single forward sweep over the half-edges, with exactly the same results as today. That includes meshes with boundary edges and vertices where several closed sheets touch, which must still count one fan per sheet.

Right now CountComponents does a depth-first flood fill. It keeps a reached flag per face and a pending stack, and for every face it visits it follows halfEdge->twin->face to reach each neighbour. CountFans walks the cycle h -> twin(h)->next around each vertex, marking half-edges as reached until it gets back to the start. Both are linear in the number of elements, but every step goes through a pointer to some other half-edge or face. On a large mesh that is mostly cache misses, and I think that is where the time goes.

My plan is to switch both to union-find over integer indices. I need a parent array from SingletonSets, a FindRoot that halves the path, and a JoinSets that links the larger root under the smaller one and returns true only when two different sets actually merge. Each count then starts at the total number of elements and goes down by one per successful join. The algorithm alone doesn't remove the pointer chasing, because I would still read twin->face or twin->next. The real saving comes from working out the twin's face and the twin's next from the twin's position in storage. Position subtracts mesh.halfEdges.front() from the twin pointer. If half-edges sit in one contiguous run in id order, three per face in face order, then position m belongs to face m / 3, and the next half-edge in that face is m + 1, or m - 2 when m % 3 == 2. That way I only read the half-edge I am already on plus its twin pointer, in one sequential pass.

All of this depends on a layout assumption I must verify in the mesh-building code before relying on it. The HalfEdge objects have to be allocated as one contiguous block, not individually. Their order has to match mesh.halfEdges. Faces must be in the same order, with face ids matching k / 3. And within each face, next has to go 0 -> 1 -> 2 -> 0. If any of that fails, the counts come out silently wrong. So I would rather document the invariant at Position, and probably assert it in debug builds, than leave it implicit. I also want to confirm the counts fit in std::int32_t at realistic mesh sizes.

Some edge cases. CountComponents skips half-edges with a null twin, so boundary edges join nothing, just as they reached nothing before. It also joins only when k < m, so each twin pair is processed once. Skipping the reverse direction is only an optimisation, since a second JoinSets on the same pair would return false anyway. CountFans still requires every half-edge to have a twin, the same precondition the old loop had. An empty mesh is fine: Position is only called inside the loop, so front() is never touched on an empty vector. A pinched vertex where closed sheets touch still gives separate fans, because joins only follow next(twin(h)), which never crosses from one sheet's cycle into another's.

Beyond the layout check, the only other changes are the comments on CountComponents and CountFans. The one on CountFans should say next(twin(h)), which now matches how the code reads. Callers don't change, because both functions keep their signatures and return values.

Tests should pin the exact counts on known shapes. Two disjoint closed tetrahedra should give two components. An open mesh with boundary edges should give the right component count. Two closed sheets sharing a single vertex should give one more fan than the number of vertices. The Euler-style check that uses these counts should return the same verdicts as before on the existing fixtures. It is also worth adding a test that fails loudly if the half-edge storage stops being contiguous and in order.